Date, time and timestamp values written through keldbinsert, and ODBC date escapes that a page writes in its own queries, fail against PostgreSQL. The server emits ODBC escapes such as {d '...'}, and PostgreSQL does not read them. These statements should run, and dates should store and read back correctly. Escape-like text inside quoted strings has to stay exactly as written.

Right now the PostgreSQL driver passes the caller's SQL unchanged to PQexec in both DirectExecuteSQL and ExecuteSQL. The server writes date, time and timestamp values as ODBC escapes ({d ...}, {t ...}, {ts ...}), so PostgreSQL gets syntax it cannot parse. Oracle has the same problem, so I want one shared translation step, translateDateEscapes, in a drivers header. It takes a dialect, with kPostgresDialect here and kOracleDialect in the Oracle driver, and rewrites each escape into the backend's typed literal. Patching the server so it writes dialect-specific SQL would spread knowledge of each backend into the server, so I'm keeping the rewrite in the drivers. Both entry points need it, and the result is kept in a std::string that lives until PQexec returns.

The tricky case is quoting. An escape inside a single-quoted string, including doubled quotes like '{t ''1''}', must stay as text. A test should insert date, time and timestamp columns plus a text column that holds a literal escape, read them all back, and then run a query that mixes real escapes with a quoted one.